Every QML screen test builds its own copy of the same store scaffolding. Each one sets up a temp dir, a manual clock, a UUID source, a model container, a defaults store, a router and a screen context, and saves the same "Mia" profile. Each one also wires the router and store into the context, inserts wallet entries by hand, and often carries private copies of helpers such as the visual-tree item finder or the image grabber. The trophy case QML test is one of these. I want these tests to share one common screen test setup so the boilerplate lives in one place and the tests read as what they check.

Right now the trophy case QML test's Screen struct owns its whole environment. It has a TempDir, a ManualClock at 800000000, a SequentialUuidSource starting at 0x9500, a ModelContainer backed by "default.store" and a DefaultsStore on "defaults.json". It builds the Mia profile field by field with a fixed UUID and maxFactor 10, saves it, and points context.router and context.store at its members. Its insert helper assigns an id and profile id, inserts the WalletEntry and saves the context. It also defines a local findItem that walks childItems because Repeater delegates have no QObject parent. The same pattern repeats in the star map, mission review and trophy view-model tests.

The plan is to derive Screen from the shared test::ScreenFixture, passing the first id 0x9500 so generated ids keep their values. The profile comes from mia(10), and each wallet entry goes through bank(profile, e). ctx() forwards to store() so the rest of the test body stays untouched. findItem is dropped in favour of test::findItem. I considered keeping a per-file helper alongside the fixture, but that would keep the duplication I'm trying to remove.

This only works if the fixture really does what the removed code did. The context wiring is the part I have to look at closely. The constructor now calls router.showTrophyCase before context.router and context.store are set anywhere in Screen, so the fixture has to wire them itself, presumably in its own constructor. It also has to keep the clock value, the Mia id, name and avatar, and the dir-based file layout. bank has to set id and profileId, insert and save, as the old insert did. The shared findItem must walk the visual tree, not QObject children, or delegate lookups will quietly return null. Member order matters too: profile, services and the callbacks now come after the base, which is fine because the base builds first.

No new test is needed. The existing trophy case cases, and those in the sibling files being moved over, are the check. If ids, timestamps, wallet totals and found items all match, they pass unchanged. A failure in a lookup or a count would point to a gap in the fixture, not in the screen.